A "Weekly Time" setting is saved as text in the locale of the day, but it is read back in whatever locale the next start uses, and that locale can differ, for example under an autostart with another LANG. Today a time written as "09:22:29 PM" under en_US, or "21.22.29" under Finnish, can fail to read elsewhere. Hand-typed forms such as "9:22 pm" or " 9:22 P.M." also fail. Any reasonable written time should read back under any locale. The locale handling should also no longer leave process-wide state behind, and it should be possible to test it against named locales.

Right now the LinuxLocale constructor calls setlocale for LC_TIME and LC_NUMERIC with "", reads D_FMT, T_FMT and RADIXCHAR through nl_langinfo, and then puts only LC_NUMERIC back to "C". LC_TIME stays global. formatDate and formatTime use std::strftime, so they depend on that global state. parseDateTime tries a fixed list: the user's time format, "%H:%M:%S", "%I:%M:%S %p", "%H:%M" and "%I:%M %p". Each is tried joined after the date format and then alone, and a bare date comes last. The trouble is that strptime's %p only matches the AM/PM words of the current locale. A locale without them cannot read "PM" at all. The list also has no dotted form, so Finnish "21.22.29" fails under any other locale. parseWhole allows trailing spaces only, so leading blanks and tabs are rejected. Because the locale is global, a test cannot build a de_DE and an en_US reader side by side to check one against the other.

The fix is to give each instance its own locale_t. An openLocale helper opens LC_TIME and LC_NUMERIC through newlocale, and everything goes through nl_langinfo_l, strftime_l and strptime_l. A static named(name) returns std::nullopt when the locale is not installed, and tests skip in that case. The default constructor delegates to named(""), falls back to "C" if the environment names something unusable, and still sets the global LC_NUMERIC to "C" for Qt. The constructor that takes explicit formats now opens a "C" locale so that every instance has a handle. Instances are copied, for example into a vector in the tests, so the Handle type has to allow copies and free the locale exactly once. The header needs the handle, named, readTime and a stored pair of day-half strings. It also needs the locale_t declarations, which is why <time.h> replaces <cstring>.

For parsing I don't want to keep growing the strptime format list. %p would still be tied to one locale, and it cannot cope with "P.M." or dotted separators. Instead, readTime first tries the user's own timeFormat_, because it may contain words in the user's language, such as Greek AM/PM. If that fails it falls back to the general reader ReadTimeOfDay, passing this locale's AM_STR and PM_STR as dayHalves_. That reader lives outside this file and should probably be checked for 12-hour rules such as "12:05 AM" giving 00:05 and "13:00 PM" being rejected.

parseDateTime becomes: a time alone first; otherwise parse the date format as a prefix with strptime_l, skip blanks, and return the date alone if nothing is left, or the date with a time if readTime accepts the rest. That way the time after the date gets the same tolerance as a time on its own. A date alone has to stay a date and never become a time, since the load reports it.

The edge cases are blanks, both spaces and tabs, before and after the text, and en_IN, whose time format writes a trailing space because of an empty time zone name. Invalid hours must still fail validTime on the locale-format path. Nonsense such as "teatime", "21:22:29 XM", "21:22.29" and a repeated date must not produce a time.

Tests should build a matrix of C, en_US, de_DE, fr_FR, fi_FI and en_IN. They should pin down what each locale writes for 21:22:29, and that every reader reads every writer's output. They should cover the hand-typed variants, midnight-hour AM, a date plus time in the reader's own formats, a date alone, and the rejections. They should also check that Greek AM/PM round-trips.